Closing an engine, or cleaning up at exit, can hang forever. This happens when the engine's process may not be signalled, for example a program that runs as another user or a sandbox that forbids the pidfd signal call. The SIGKILL is sent without any check, and the code then blocks waiting for a process that was never stopped. It should report the refusal and leave that process alone. It should also never aim a signal at a stranger that reused the pid after the host reaped our child, and it should not keep a pidfd open once the process is collected.

Today `Reaper::kill` fires SIGKILL and throws away the result. It uses `pidfd_send_signal` when there is a pidfd and plain `kill` otherwise. `wait` then blocks in `waitid` with WNOWAIT until the process ends. The destructor and `kill_live_engines` call the two in a row. If the signal is refused, say EPERM for another user's process or a seccomp filter that blocks only `pidfd_send_signal`, nothing ends the child and the wait never returns. A pidfd refusal is made worse because there is no fallback to the pid at all.

The pidfd also has a gap. `open_pidfd` runs after the start, and a host that reaps behind our back may already have collected the child. Its pid can then name another process. The current check returns the pidfd whenever the probing `waitid` fails with anything other than EINVAL, ECHILD included, so we could hold a pidfd to a stranger and signal it. I want ECHILD to mean the process is collected: there is nothing of ours left to signal. Better still, the child should get its pidfd at birth. The start code is moving to `clone` with CLONE_PIDFD, so `hold` now takes that descriptor. A shared check, `waitable`, confirms the kernel can wait through the pidfd. `open_pidfd` remains only as a fallback for kernels or filters that do not give us one.

`kill` will return `std::expected<void, int>`. If the pidfd signal works, we are done. Otherwise I fall back to the pid, but only after a WNOHANG|WNOWAIT wait shows the process is neither collected nor already a zombie. Until it is collected, the pid still names our child. ESRCH counts as success. Any other errno is returned. I considered keeping `wait` and having callers check the result of `kill` first, but each caller would then repeat that pairing. So `end` does kill-then-reap and returns early, without waiting, when the kill is refused. `wait` goes away.

Inside `end` I hold the mutex while blocking on the collection. Before, `wait` relied on WNOWAIT to keep a zombie so that a concurrent `kill` through the pid stayed valid. Holding the lock gives the same guarantee more simply: another thread's `kill` cannot meet a collected pid. SIGKILL has been delivered by then, so the wait is short. The loop retries on EINTR. Any other failure, ECHILD from a host that reaped the child, counts as ended with the code lost. `take_status` centralises the bookkeeping: it marks the process collected, records the exit code, and resets `pidfd_` so an engine kept after closing holds no descriptor. `try_wait` uses it too.

Other pieces move with this. The header needs the new signatures and docs. `kill_live_engines` calls `end` and skips an engine it may not kill. The error type gains `unkillable(code)` and `os_error` with context text, and `in_working_directory` becomes the `Failed` enum, so every place that sets or reads it needs a look. Callers that close an engine should probably surface `unkillable` from `end`'s errno.

Tests should cover these cases. A child the host reaps itself makes `kill` and `end` return success without blocking and leaves the exit code empty. A normal exit keeps its code after `end`. The pidfd is closed once the process is collected, which a descriptor count can show. A refused signal makes `end` return the errno promptly instead of hanging. That case probably needs a filter or a setuid helper, so it may have to be conditional. The `unkillable` message text should be pinned as well.